The colour-keyed transparency for bitmaps is implemented twice. The drawing helpers have a file-local copy, and CBkDialog::SetBitmap has its own inline loop. The two could drift apart. One implementation that both places use should make every keyed picture behave the same way.

In this file, WithoutColour sits in an anonymous-style local section next to the colour constants and DrawEdge. It returns an empty image for a null input. Otherwise it converts to ARGB32, and if the transparent colour is valid it zeroes every pixel whose RGB part (ignoring alpha) equals the key. CBkDialog::SetBitmap repeats the same scanline loop by hand, with a slightly different guard order: it converts first, then skips keying for a null image. I'll move the helper into a shared header, platform/ui/KeyedPicture.h, with the same name and semantics. Then I'll drop the local copy here, include the header, and have SetBitmap call WithoutColour directly.

The existing callers in this file should compile unchanged, provided the shared function keeps its signature and stays in namespace platform. For SetBitmap, a null picture ends up null either way, so behaviour should be unchanged. A test should pin a few cases: the exact key becomes fully transparent, near colours are left alone, an invalid colour means no keying, and a null image gives a null result.